The ELENA MVDS check raises MVDS214 (PERSGR 000) only when BEAM is "N". If BEAM is refused (neither "J" nor "N") and PERSGR is 000, only MVDS600 is reported. Only a civil-servant report (BEAM "J") may leave PERSGR at 000, so the invalid-BEAM case must also report MVDS214.

Right now check_elena_mvds reads BEAM at position 170 and sets c.beam_j. If BEAM is neither 'J' nor 'N', it records MVDS600. Only in the else branch, when BEAM is 'N' and c.persgr is 0, does it record MVDS214. An invalid BEAM therefore hides the PERSGR check. The rule says PERSGR 000 is allowed only with "J", and a refused BEAM is not "J". I'll make the two tests independent: MVDS600 for a bad BEAM, and MVDS214 whenever !c.beam_j and c.persgr is 0. Keying on beam_j, not on beam == 'N', covers every non-J value at once.

I also need to check how c.persgr ends up when PERSGR is not digits. If check_persgr leaves it at 0 in that case, a blank BEAM with PERSGR "1A1" now gives MVDS200, MVDS600 and MVDS214, and I should confirm that is intended. The tests should cover "BEAM X with PERSGR 000", which expects MVDS600 and MVDS214 in that order. They should also cover the blank BEAM case and keep the existing "BEAM N with PERSGR 000" case.